When the owner of a mixer port swaps or clears the port's sink, a late reply that is already running inside the old sink on another thread can still be using it. The owner can then free what that sink refers to too early. Swapping a sink should not return until no other thread is still inside the old one, so the owner can release its resources afterward.

Today deliver copies the port's sink while holding mutex_ and calls it after the lock is released. setSink only takes the lock and replaces the sink, so it can return while another thread is still running the old copy. I will count in-flight deliveries in delivering_, which is raised under the lock when the sink is copied and lowered after the call. I will then have setSink wait on a condition variable until the count reaches zero. Holding mutex_ across the call would also close the race, but a sink that calls back into the mixer would deadlock. The count covers every port, which is coarse but simple. deliver now returns early when the sink is empty, so no count is kept for a null sink.

One edge case is a sink that swaps sinks from inside itself. It would then wait for itself, so a thread_local depth counter skips the wait in that case. The test should hold a late reply inside the sink, call setSink(0, nullptr) from another thread, and check two things. First, the swap does not finish while the reply is held. Second, once the reply is released, the sink has already left by the time the swap returns. The related service test probably also needs the listener's last touch of its object tracked.